Grabbing a column edge in the grid's header to resize it can make the column jump. Sizing starts when the pointer is within a pixel of the edge, but the new width seems to follow the pointer's absolute position rather than how far it moved. A press and release without moving should leave the width unchanged. The `columnMenu` comment also calls it a scroll-bar menu, but it is the header's menu.

At present the drag state keeps `dragLeft_` (the column's left edge), `dragStartX_` (its right edge when the button went down) and `dragX_` (where the resize line is now). `sizingEdgeAt` accepts a press up to a pixel away from the edge. So if the move and release handlers set `dragX_` straight from the mouse x, which I need to confirm, the edge snaps to the pointer by that offset. I will store the press x in `dragStartX_` instead. `dragX_` then becomes the dragged right edge: the original edge plus the mouse travel, with the original edge recomputed from `dragLeft_` and the column's width. I could instead store a grab offset, but I prefer one `resizeLine(x)` helper that move, paint and release all call, so the line drawn and the width applied cannot disagree.

The helper still has to stop the edge crossing the left edge, or whatever minimum width the code already enforces. Tests should cover three cases. A press one pixel off the edge, released without moving, keeps the width. A drag of n pixels changes the width by n. Dragging far left clamps the width.